Across the test suite, each table-driven test declares its own row struct, and every one repeats a `const char* name;` member. That member is what the shared `RowName()` printer reads to name each case. The repetition is noisy and easy to get subtly wrong. Every row struct should get its name field from one common place, so that the naming rule is defined once.

Today each row struct in this file starts with its own `const char* name;`. That covers `NumberCase`, `InputCase` and `FailureCase`, and the other test files do the same thing in `PortNameCase`, `LampCase`, `CommandCase` and the rest. The field probably exists only so the `RowName()` helper passed to `INSTANTIATE_TEST_SUITE_P` can name each parameter. I want that field to come from a single base, `NamedRow`, which each row struct then derives from. A macro or copy-paste convention would keep the duplication. A template wrapper around each row would make aggregate initialisation clumsier.

The main risk is aggregate initialisation. In C++17 an aggregate may have a public base, and the base is initialised first from the braced list. So existing rows such as `{"NotInList", "COM31"}` should still place the name first, and a brace-elision warning is worth checking for. `NamedRow` has to be visible wherever `RowName()` lives, and I should check that `RowName()` reads `name` in a way that still works through the base. A build of every parameterised suite with the test names unchanged is the real check.